The C++ sources are formatted inconsistently. Include order, comment spacing, brace indentation and how long argument lists wrap differ from file to file. A formatting check or a run of the project formatter therefore rewrites many files. The code should match the project's formatter exactly, so that formatting noise stops showing up in real reviews and a format check can pass cleanly.

In the golden frames test, three things are out of line with what the formatter produces. The gtest include comes before the SDL_image include, so the headers are not in sorted order. The trailing comment on `Shot::name` has extra alignment spaces. The `args` vector in `Render` wraps by hand instead of being laid out as the formatter lays out braced lists. Other files have the same kind of drift: two-space struct bodies, one-line functions split across lines, string concatenations wrapped at odd places, and headers out of order. So I'll run the formatter across all the sources rather than patch each file by hand, and keep the result exactly as it comes out, column-aligned initializer lists included.

Nothing here should change behaviour. The `args` list must keep the same elements in the same order, from "--seed" through "--draw-shots-only". Reordering the includes should be harmless, but I'll still rebuild to be sure. There's no new behaviour to test. The existing tests, the golden frames test among them, should pass unchanged, and running the format check again should report no differences.